A remark typed into the grid is kept as typed, even with blanks at its ends. A pasted remark, or one read back from the file, appears trimmed. Typed remarks should appear in the file's form as well, so the cell shows what the file will hold and typing and pasting agree.

In fg_ValidateEdit_RemarkByteCheck, when the edited column is eColRemark and TextVerdict finds nothing wrong with fg_.EditText(), the edit passes through untouched. A typed "  ZZ  " therefore stays in the cell with its blanks, while the paste path probably goes through StepCellJudge::committed and shows "ZZ". My fix is to read the edit text once, judge it, and on acceptance write StepCellJudge::committed(col, text) back through fg_.setEditText before returning true. That way typing reuses the same normalising rule as pasting, and I don't keep a second trim in the grid code that could drift from it. The refusal path, with RemainCell and ShowVerdict, stays as it is.

Edge cases are a text of only blanks, which should commit as empty, and a 20-character remark padded with blanks, which should pass because the end blanks don't count against the limit. Tests should cover those in the typed-value table. They should also cover a REM-marked row without an output that takes a typed and a pasted remark alike, that save then refuses with message 76 and leaves the file unchanged, and that once the rows are unmarked a save and reopen shows the same remarks.